When the journal file is rewritten at start-up, a fueling whose row was already stored loses its committed mark. The program still rechecks it, but anyone else reading the file now sees it as pending. The rewritten file should keep that mark.

LeConclusao drops an entry from pendentes when the line is a "C", or when the file is read as Vista. A stored fueling's "G" line is read differently by the program: it keeps the entry so it gets looked at again until the file is emptied. The trouble is that nothing records that the "G" was seen. ConteudoDiario then writes each pending entry back as its entry, state and increment lines only. After a restart rewrites the file, the "G" line is gone, and an outside reader such as LePendentes treats the fueling as still pending.

I'll add a Gravado flag on TEntrada. When the program reads a "G", it finds the entry with Alvo on campos[1] and sets the flag, and it skips the line if no entry matches. ConteudoDiario then writes LinhaConclusao('G', e.Numero) after that entry's lines. This keeps the program's recheck behaviour and makes the rewrite match what was on disk, which is better than having the program drop the entry. The test should restart with a stored fueling still pending and Reexecucao set, then check that LePendentes on the folder comes back empty.